Remote commands such as toggle, mirror-h or exit, sent from another process, can run while the app is still partway through another operation, for example while a mirror is starting. Commands should wait until that operation finishes, still run in the order they were sent, and still be acknowledged to the sender.

At present, `ControlWindow::on_copy_data` validates the `WM_COPYDATA` payload and then calls `actions_.remote_command` straight away. A sent message can be dispatched while this thread waits inside another operation, such as a mirror starting. The command therefore runs in the middle of that work, re-entering code that is not finished. Rejecting commands while busy would drop them silently. Instead, I queue each command in a `remote_commands_` vector, post a private `remote_command_message` to the same window, and run the queue when the message loop dispatches that message.

I post first and push only if the post succeeds. On failure I log the command's name and the error code, and return FALSE. The drain function moves the vector out and clears it, so commands that arrive while earlier ones are running land in a fresh queue. Later posted messages may then find the queue empty, which is harmless.

The header needs the new member, the constant and the declaration, and the control window file's `<utility>` include is for `std::move`. In this file the command table is only realigned; its entries and names stay the same.

A test should check three things: a command sent during a pending operation runs only after that operation returns, commands keep their sending order, and the sender still receives TRUE.